Reading a horse file's block can return a mix of old and new bytes when another program rewrites the file, or renames a new one over it, mid-read. The reader should be able to tell whether what it read belongs to one single version of the file, so callers never act on a torn block.

Today the POSIX side of the file-access layer offers open, read, close and quiet close, but nothing that tells a file's version. The reader opens the path, reads the block at the offset for the file's size, fills any short read with zeros and returns. Nothing tells a read of one version apart from a read that straddled a rewrite or a rename over the path. To notice that, I need to identify a file and its state at two points in time: which file it is (device and inode), its size, and its last write time. These should come both from the open descriptor and from whatever the path names now.

On POSIX I use fstat on the descriptor and stat on the path, and share one helper that turns a struct stat into a FileVersion. It returns nullopt for anything that is not a regular file, checked with S_ISREG. The write time packs st_mtim into nanoseconds so that two writes within the same second still differ. An fstat failure on a file that is open is a real I/O error and raises through RaiseInOutError, as the other calls do. A stat failure on the path only means the path names nothing usable now, so it returns nullopt, and the comparison treats that as a mismatch. The Windows side and the Calls overrides change alongside, and the reader compares the versions taken before and after the copy. A test should use a Calls double that reports different versions to pin down the retry and the Unsettled result. Against real files it should check that a directory gives nullopt and that a rename over the path changes VersionAt.